Field keywords are only recognised for the MQMD today. Users composing messages with MQRFH, MQRFH2, or the PCF structures (MQCFH, MQCFIN, MQCFST, MQCFIL, MQCFSL) cannot set their fields by keyword. Those structures should accept their field keywords the same way the MQMD does.

The table that maps each structure kind to its keyword set has a single row, for MQMD. The comment above it says a kind without a row has no field keywords. So every RFH and PCF structure falls through as keyword-less even though their keyword sets probably exist, or are being written, in the RFH and PCF keyword headers. The fix is to include those two headers and add one row per kind: MQRFH, MQRFH2, MQCFH, MQCFIN, MQCFST, MQCFIL and MQCFSL. I keep the table-driven lookup instead of adding special cases per kind. The table already gets checks that each kind has one set and that every set fits the structure size. Those checks will now cover these new sets too.

Wiring these sets in also brings new behaviour into play elsewhere. The MQCFST string keyword needs a Text conversion and a WritesString effect, which completes the lengths through CompleteStringLengths. The RFH2 NameValueLength keyword must place the element position correctly after a new header. Tests should pin both of those, plus folder lengths that include padding.